The report log's action codes (10, 20, 30, 100, 400 and their variants) appear as bare numbers in reporting, the simulator and the log generator, each with its own copy. I want one shared definition so action names and groupings stay consistent everywhere.

Right now ActionName switches on raw integers. It maps 10, 11, 12, 18 and 19 to IN, 20–22 to OUT, 30–32 to BORROW and 40–41 to RETURN, and gives 100, 101, 200, 300 and 400 their own ZOR names. Any other code yields an empty StringView. The same knowledge is repeated elsewhere: a server-event table in the reporting base, kActionHolding and kActionBorrowing in the reporting code, a SimAction enum in the simulator, and bare numbers in the generator. If one copy changes, the others drift.

I'll include the shared LogActions header and switch on ActionGroup(action) against the named constants. I prefer this to listing kActionIn + 1 and similar cases, because only the grouping function then knows which variants belong to which family. The grouping has to match the old lists exactly. That means 18 and 19 count as IN, 41 as RETURN, and 101 stays apart from 100. Unlisted neighbours such as 13, 23, 33, 42 and 102 must still fall to default and return an empty name. A test should pin down every old code's name and those neighbours.